The `named` ternary in `createTextList` is wrapped with a continuation line aligned under the condition, so it does not match the project's usual clang-format layout. Other writer and UI files have drifted the same way. I want the code reformatted to the standard style with no change in behaviour, so that formatting checks pass and later diffs stay small.

In `createTextList`, `named` is set to `rows.size()` when `report` is `ReplacedRowsReport::EveryRow`, and otherwise to `std::min<std::size_t>(1, rows.size())`. The expression is split after `rows.size()`, and the second branch is pushed far right to line up with it. The formatter would break the line after `=` and put the whole conditional on one continuation line with a four-space indent. I am changing only the whitespace. The condition, the `min` bound of 1, and the loop that collects `fullPath()` for the first `named` rows all stay exactly the same.

The same reformat goes into the dialog that calls this function. There, the `core/RecentTexts.h` include moves into sorted order, and the tooltip, checkbox and `createList` lambda calls are rewrapped. One long tooltip literal becomes two adjacent literals, which the compiler joins back into the same text. No test needs changing. The replaced-rows message path still handles both `EveryRow` and `FirstRow` exactly as before, and a format check over these files should come out clean.